The parameter-item helpers in the core namespace are generic templates with very general names: checking an item's name, finding an item in a category, searching all numbered categories, and setting an item. Names that broad can collide with other lookups in core and do not say what they operate on. I want them renamed so their parameter-category role is clear, with their behaviour unchanged, and with a typed test that pins that behaviour down for both generations.

The four templates behave as follows. The name check matches an item's name and, when the item type has a bareName member (detected with a requires expression), also matches the bare name. The single-category lookup returns the first matching item or a typed null. The all-category search walks the categories in ascending number, skips any negative number, which is the category read one by one by name (-1), and returns the first hit. The setter replaces the stored item whose name equals the new item's name exactly, or else appends it. Names like FindItem and SetItem are unconstrained function templates in a shared namespace. They could probably clash with, or be silently chosen over, other item helpers there, and a reader cannot tell at a call site that they deal with parameter categories.

I considered moving them into a nested namespace. A Prms prefix in the names is simpler and keeps the calls short. The internal calls change with the names, including the decltype inside the null return of the category search, so that its return type still matches. TargetDoc::SelectParameter needs updating to the new names, and any other callers still need a check. A typed test should call the helpers through core:: directly. It should check that a bare-name lookup succeeds only on the newer generation, that the lowest-numbered category wins, that an item only in category -1 is not found, and that setting replaces an exact name match and appends a new one.